Each calculator window spells out all four buttons and their tooltips by hand, even when only a few texts differ, and this repeats across every window. The usual four buttons should come with the window description. Each window should state only the Calculate tooltip and any Print, Help or Exit tooltips it changes. This cuts repetition and keeps the windows consistent.

Right now this fillup-frequency window calls describe_window with only the name, caption and help topic. It then builds d.buttons separately through standard_buttons, passing all four tooltips. After that it renames the Calculate button to cmdCalcFillup. Other windows do the same thing or list the buttons literally. The Calculate tooltip is the one text that differs in every window, so I'm making it a required argument of describe_window. That function will set up the standard buttons itself. I'll add a set_tooltips helper on WindowDescription for the Print, Help and Exit texts. It looks each button up by role and overwrites only its tooltip.

Here I pass the "Click on Calculate…" text into describe_window and keep the three other tooltips through set_tooltips. The cmdCalcFillup rename still has to come after describe_window, which now creates the buttons. Every other caller of describe_window needs updating, because the signature changes. A test should check that this window still has four buttons with the same tooltips and the renamed Calculate button.